Loading many extension modules built with this runtime gets slower as more load. Each copy of the runtime adds its own thread-local block to the process, and every later module load pays for those blocks. Registering a proxy class, or looking one up during adoption, scans every class registered so far. Each joining module also walks every module that joined before it to resolve type names. The cost of loading a module, registering a class or adopting an object should not grow with how many modules and classes came before. Fork and class-lifetime behaviour must stay as they are now.

Three costs grow with the size of the process. The first is fork handling. Today `before_fork` records in a `thread_local` whether the forking thread holds the interpreter lock, and `after_fork_in_child` reads that flag. Every copy of the runtime carries this file, so every copy brings its own thread-local variable, and every later module load pays for those blocks. The answer the child needs is already there: in the child, the forking thread's Python thread state is what it was at the fork. So `after_fork_in_child` can simply check `PyThreadState_GetUnchecked() == nullptr`. The prepare handler then goes away, and `pthread_atfork` gets null for it. What the child does with the marks and deferred deletions stays the same.

The second cost is the class map. It is a `std::vector<registered_class>`. `own_note_class` sweeps dead entries on every call and then scans for the same class. `own_find_class` scans the whole vector for every entry of the MRO. Both are linear in the number of registered classes. I want a hash map keyed by the class's address. The map's key then replaces the `cls` field, and `still_lives` takes the key as an argument. I considered keeping the vector sorted, but insertions would still move entries around, and an address-keyed hash fits how lookups already happen: by identity, through the MRO tuple.

Sweeping on every registration would keep the map linear, so I defer it. Sweeping happens only once the map reaches a threshold. The threshold starts at 64, and after each sweep it is reset to twice the live size plus 64, so the work amortises. A dead entry left in place is harmless for lookup, because `still_lives` compares the weak referent to the key and rejects it. The subtle case is a new class allocated at the address of a dead one. `find` returns the stale entry, but it fails `still_lives`, so I must erase it, release its weak reference and `method`, and insert a fresh entry. Releasing a dead class's weak reference runs no code, so changing the map during this is fine. I erase first and then call a small `forget` helper on a copy of the entry, so nothing touches a freed map node. The existing `bad_alloc` handling around the insert stays.

The third cost is the merge. Each joining module currently walks `find_type_by_name` over every earlier module. The registry gains a per-chain name index that knows what that walk would find. It lives in the anchoring copy, behind three new function pointers at the end of `shared_call_table`: `own_index_ready`, `own_index_find` and `own_index_note`. Because they are appended, a table anchored by an older copy is simply smaller. The registry has to check `size` against the offset of `index_note` and fall back to the walk when the entries are missing. It also has to notice modules linked in without the index being told, and the head's successor tells it that.

Beyond this file, the header's comment on the call table has to say that the index belongs to the anchoring copy and is changed under the lock, inside module entries. The top-of-file comment here needs the same update.

Tests should pin down several things. For chains with unsorted modules and empty slots, the index must find exactly the record the walk finds, for every name and for an absent one. A module linked in without telling the index must show up after the next readiness check. For classes, a registration at a dead class's address must replace the old entry rather than update it. Lookups must also stay correct across the point where the map crosses its sweep threshold.